In the pharmacy dispensing query windows, for both outpatient and inpatient, a failing database query is not reliably reported to the user. Pressing query when the server rejects the SQL should show the server's own error text, including the name of the table involved, as an error prompt. The window should stay open, the grid should stay empty, and a second press should try again and report again. Pharmacists need to know why nothing came back, not face a silent or vanished screen.

Both query screens, Tfrmmz_xyf_ypout_query for outpatients and Tfrmxyf_ypout_query for inpatients, run their search when bitbtnquery is pressed. The existing tests only cover success and not-found cases. I want to pin down what happens when the database itself refuses the query. The screens probably need to route the failure through the prompt service as an error, using the server's message, and not swallow it or stop the window. I still need to check each screen's query path against that.

I will write a single data-driven test instead of two copies, with a bool for which screen to build and the table name to drop: mz_ypout_x for outpatient and zy_ypout_x for inpatient. The test builds the screen from the same fixture and seed as the other tests, selects RadioButton1, then drops the table so the next query fails on the server side. It clears prompts first so earlier messages don't count. Pressing query twice checks that a failure doesn't leave the screen in a broken or locked state. The two presses together have to produce exactly two prompts, so reporting twice on every press would fail it.

The test should assert that there are two records, that each has kind "error", and that its text contains the table name, since that is the clearest sign it is the server's text and not a generic message. The screen must still be visible afterwards. DBGrid1 must report -1 rows, meaning no result was loaded rather than an empty result set.